The test checking that SHIFT 0 with toggles off equals the input delayed by the latency passes a float peak difference straight into the dBFS conversion in three places. That implicit float-to-double widening should be made explicit so the test suite builds cleanly under stricter conversion warnings.

In ShiftZeroIsTheInputDelayedByTheLatency, `worst` is accumulated from `peakDifference` with `std::max`, so it is probably a float. It is then passed to `dBFS` three times: for the printed line, for `RecordProperty` and for the `EXPECT_LT` against -100.0. If `dBFS` takes a double, each call widens the float implicitly, which a promotion or conversion warning would flag. The editor test has the same kind of implicit widening at `knob.setValue (step.shift, ...)`, and it gets the same explicit cast there.

Rather than casting at each of the three call sites, I compute `dBFS (static_cast<double> (worst))` once into a `difference` constant and use it for the output, the recorded property and the assertion. That removes the repeated call and guarantees all three report the same number. The threshold and the test's meaning stay the same, so no new test is needed. Building with the stricter warnings should be the proof.